Today q417 treats any damage in the recorder's block map as an unreadable index. A card whose map frees a recording's last block, or leads a chain out of the chip, cannot even be listed, and the user loses sight of what is on it. Listing should still work with a warning that names the problem, and writes such as put should be refused without touching the chip. Only truly unreadable indexes should fail ls.

At the moment every block-map fault ends up in the same refusal. The existing test for a corrupt index breaks the map with "chain-outside" and expects ls --json to fail with "block map leads outside the chip". A map whose chains a write could destroy is still readable, though. The directory entries and first blocks load fine, and only writing is risky. The index loader probably needs to sort faults into two kinds. The unlistable ones, like a bad file count or a first block outside the chip, stop ls. The unsafe ones let the volume load but leave a write refusal on it. ls then prints a warning to stderr naming the fault and pointing at q417 fsck --repair. Counts that merely disagree, as the recorder itself may leave them, must not block writing.

In this tool test I keep the "refuses ls without writing" case but switch it to "--break entry-first-block". It must report "first block 5000, 2 pages lie outside the chip", exit 1, and leave the image's write time alone. A new case uses "--break chain-end". ls must exit 0, list "# 2/Long talk" and say "folder 1 file 2: last block 6 is marked free". Then put 1 with a small new file must exit 1, say "nothing is written to the recorder" and name the same fault, and the image's modification time must not change. The put refusal path and its message text still need checking in the put command.